When a frame is placed and then not placed, the test checks only the object's use count and exclusions. It never checks that the frame left no memory blocks behind or locked. A frame that keeps memory it took after giving up its object would go unnoticed. The test should catch that.

In AFrameTakesItsObjectWhenPlacedAndLeavesItWhenNot, setup records a `blocks` snapshot with Locks(&memory) before creating the doc and the embed object. In the unplaced branch the test then expects zero exclusions and a use count of zero, and after that it disposes the object. The use count says the reference was given back. It says nothing about whether memory blocks the frame allocated or locked while holding the object are still there. `blocks` can't serve as the baseline for this, because it predates NewDoc and lmNewEmbedRef, so a diff against it would also flag the doc and object themselves.

So I take a second snapshot, `made`, right after the object is created. In the unplaced branch, before lmEmbedDispose, I assert that BlockChanges(made, Locks(&memory)) is empty, with a message saying what the frame took was kept. This pins down that the frame's whole stay, placing and then leaving, returns memory to exactly how it was once the object existed. The placed branch keeps its current checks.